Opening a project works differently depending on who asks. The window's Open, the command-line open and the control channel's load each read the file, check it, bring in the generators, apply the settings and reload device comments their own way, in their own order, with their own error wording. Worse, everything only ever touches the first station: a project cannot be loaded into, or saved from, a further station on a multi-drop line. I want one consistent way to open a project, whoever asks, that can target a given station and fails cleanly without half-applying anything.

Today `open(path)` is the command-line path, using the window's messages. The control channel's `load` target builds its own sequence. It calls `fncFile_get`, then `loadSimFile` first so that an unreadable generator file changes nothing, then `applyStationPart`, then clears and reloads the device comments beside the file and calls `subDspRenew("All","CMNT")`. The window path does the whole takeover through `apply` and the view hooks. So the steps and their order live in more than one place. Also, `capture`, `applyStationPart`, `subFile_put` and `loadMemory` all read and write `core_.state` directly, so only the first station can be captured or loaded.

I'll make one `load(path, scope)` the single entry. The scope says which station the station part goes to (empty means the first), whether to take everything or only the station part, and whether to replace the generators. The order is fixed. First the project file and its generator file are read and checked whole, and if either fails nothing is taken over. Then the image is applied. Then the window's hooks close the views, place the main window and reopen them. Last come the comments and the refresh, and whoever shows the settings is told. Failure comes back as a kind (not a project, unreadable, generators) plus text. That keeps the wording in the caller: the control channel maps it to "not a project file (no version header)" or to the sim file name prefixed to the text. The control channel then just calls `load(path, {{}, false, true})`, which keeps its current behaviour: only the station part, and the generators replaced. I'd rather not add a third ad-hoc sequence for per-station loads.

For stations, `capture`, `applyStationPart` and `subFile_put` take a station string that defaults to empty, so existing callers stay unchanged. The state comes from `stations.stateOf(station)` and the lists from `listsOf(station)`. `loadMemory` takes the `SystemState` to fill instead of assuming `core_.state`. `applyStationPart` returns false when the line does not carry the station. `pageThird` belongs to the project carry, not to a station, so it is only written when the target is the first station's state. When capturing a further station, the image's station number is that station rather than `link.station`. The station-only load needs a view refresh that counts the new pages without the whole close/place/reopen cycle. I add a `recountViews` hook for that, and headless it does nothing.

Other places change too. The control header now needs `ProjectCommands::LoadFailure`, so it includes the project header instead of forward-declaring the class. The control channel also gains per-station memory and watch targets for "01:D100" addresses. The window's open and serve mode should move onto `load` as well.

Tests should pin down several things. A bad generator file leaves the model untouched, and so does a file without a version header. A station-only load keeps the link config and the station number. Loading into a station the line doesn't carry fails. A capture of a further station writes that station's ranges, memory and number. `pageThird` is untouched when loading another station.